While noting messages, the store of noted messages in the reply tree grows as one contiguous array. Each time it fills up, every entry is copied at once, so peak memory briefly runs well past the documented per-message cost. Noting should grow in small steps without these whole-store copies, and the header's memory note should give an exact per-message figure.

Today noted_ is a std::vector<Noted>, and every message noted is appended to it, up to kTreeMessages. When a vector reallocates, it holds the old buffer and a bigger new one at the same moment and moves every element across. So near the limit, peak memory is roughly two to three times what the stored messages need. It also contradicts the header comment, which promises a fixed cost per message. Reserving kTreeMessages up front would avoid the copies, but every tree would then pay the full cost even when it holds only a few messages. A std::deque grows one block at a time and never moves what it already holds, so I'm switching to that. While I'm here, I'll change the vague "about a hundred bytes" in the comment to 160, the actual size of the hashes, date and names.

Other code that uses noted_ needs a check. Anything that takes data(), does pointer arithmetic, or assumes contiguous storage will break with a deque. Indexing, size(), push_back and clear keep working. It also matters whether noted_ is freed or swapped out once the tree is resolved. Tests should confirm that links() and the results are unchanged on both sides of the kTreeMessages and kPrintBytes limits, and that messages noted in any order still produce the same tree.